Pop-ups that send a form have three problems today. If a pop-up is closed before its reply arrives, the screen beneath never learns that the server changed, so it shows stale data. Two different requests that touch the same record, such as the same order, can be in flight at once. And a pop-up that sends a photo has to describe that photo twice: once for the check that it still holds what it sent, and once for the upload. The wanted outcome is one description of what Submit sends, photos included. Screens beneath should always hear about a success, and requests about the same record should run one after another.

Today a pop-up's submitRequest() returns a plain PopUpRequest with an endpoint and fields. heldRequest() turns that into a RequestContent, and the base uses it to decide whether a reply may still act on the pop-up. A pop-up whose Submit carries a photo has to override heldRequest(). ChangeOrderPopUpVC does exactly that: it appends the capture's RGBA pixels by hand, and it builds its endpoint and fields through separate helpers. uploadPopUpRequest() takes a MultipartUpload the caller has already assembled, so nothing ties the bytes uploaded to what heldRequest() reports. Those two descriptions can drift apart, and the hand-written override is easy to get wrong.

The other gap is in what a reply may do. The only gate is form.act, which runs a callback only while the pop-up is open and still holds what it sent. Everything a success should cause therefore sits behind that gate. That includes telling the screens beneath to reload, because the server now holds the change. A pop-up closed early reports nothing, even though the change did happen. The fix is to split a success in two: what it does to the pop-up, which stays gated, and what it tells the screens beneath, which always runs. The toast also needs to be said in the right place, so the outcome goes through form.sayOn rather than whatever the pop-up happens to hold.

I am making PopUpRequest an alias of the forms' own submission type from ui/FormSend.h, which carries photos next to the fields. A parallel struct in this header would duplicate it. With that type, heldRequest() collapses to submitRequest().content(), with photos as their pixels. The held comparison uses pixels rather than JPEG bytes because compression is a lossy step that can differ from run to run, and because it happens later on a background queue. uploadPopUpRequest() now takes only the look of the upload and a compression quality, and builds the parts from submitRequest().upload(look, quality). The photos sent are then the ones described. Another option would be to keep per-pop-up overrides and add a shared helper for photos. I'm not doing that, because it still leaves two sources of truth.

Fields that name the record a request changes get marked with naming(), for example order_id, client_id, patient_id and orderids. The send path can then probably tell that two different requests concern the same record and make the second wait its turn. An identical request still joins the one already on its way. Both outcomes are reported to the pop-up.

Other code has to follow. ChangeOrderPopUpVC drops collectedEndpoint(), collectedFields() and its heldRequest() override, and returns one submission whose photo goes through the shared path. It no longer needs kit/net/JPEG.h. RejectOrderPopUp marks its id fields with naming(). The collection screen builds the same submission type with its photos, and compressPhotos now takes each photo's part name and type from the photo itself instead of fixed constants. I still need to check every other PopUpScreen subclass and every caller of uploadPopUpRequest for the new signature and for form.act uses that should become form.succeeded.

A test should pin several things down. A pop-up closed before a successful reply runs serverNowHolds but not onTheForm. Replacing a photo after sending means the reply no longer acts on the pop-up. Two distinct requests naming the same order_id do not overlap, while two identical ones share a single request. A photo that fails to compress is left out with a console message rather than failing the upload. Finally, the upload's parts should match the photos that submitRequest() lists.